Shape outlines are culled against the canvas clip by code that builds its own bounding rectangle from the points, widens it by the pen reach, and asks whether the rectangle is visible. The canvas already makes this judgement internally for point lists, with the reach measured in device pixels. Shape code should be able to ask the canvas directly, so culling follows one rule instead of a hand-made copy.

Today OutlineMissesCanvas in the shape code handles empty points and printer canvases. Otherwise it computes a logical bounding box of the points in int64, pads it on every side by a reach built from the pen width and miter limit plus two, clamps each side to ±2^30, and returns the negation of RectVisible. That mixes logical units with a pad sized for device pixels, and it repeats logic TCanvas already has in its private PointsMissClip(const TPoint*, int, int). That overload takes the reach in device pixels and answers false where the device cannot tell, such as on metafiles. So I am moving that overload into the public section with a comment that states this contract, and leaving the QPointF-vector overload and MissesClip private.

The caller then keeps only the printer check and an int reach, clamped to at most 1e6 plus two so it cannot overflow, and passes Points.data() with the size. I am dropping its empty-points check, so I still need to confirm that PointsMissClip handles a count of zero by returning false. A test should check that an outline far outside the clip is skipped, that one whose wide or mitered pen reaches into the clip is drawn, and that metafile canvases and printers always draw.